The wiring that connects the level loader, entities, models, renderer and media lookups lives privately inside the SDL program's main source file. An in-process test of the level screen on the demo level cannot reuse it, so such tests would need their own copy, which would drift from the real one. The program and the tests should share one set of joining steps.

Today the main file defines `JoinSubsystems` in an anonymous namespace. It installs the renderer load hooks on `gWorldLoadHooks`, the entity hooks and the model hooks. It also points `gMediaPixmapLookup` at `GraphicServer::GetNamedPixmap`, sets `gScanModelDirectories` to scan `gModelList`, and sets `gModelShadePalette` to `gMdlPalette`. Because the function is file-local, only the executable can join the libraries this way. A level fixture that wants to build and run a level screen in-process would have to repeat every hook assignment. It would silently break whenever someone adds a hook.

I could copy the body into the test fixture, but that is exactly the drift I want to avoid. Instead I'll move the function into its own small join module with a header. The main file then includes only that header and drops the gfx2d, models, render_sl and world includes it needed only for this function. The call site in main probably stays as it is. The shared function is also the natural place to set `gMakeLevelScreen` to `MakeLevelScreen`. I still need to check where, or whether, the program sets that factory today, so that it is not assigned twice or missed. A test should pin down that after joining, a scripted run actually produces a level screen through the factory, so `gLevelsMade` is 1. It should also check that the first turn presents a frame and that the fixed steps follow the clock.